The test sources and some library code do not follow the project's formatting conventions. Includes are not in alphabetical order. Many calls and signatures are wrapped well before the line limit, which looks to be about 120 columns. A one-line lambda packs several statements onto one line. The goal is to bring these files in line with the formatter's output so that later functional changes produce clean, reviewable diffs without formatting noise. Behaviour must not change at all. Only whitespace, line breaks and include order may differ.

Right now this test file lists QTemporaryDir before QPointer, which is out of alphabetical order. Two QStringList expectations are wrapped earlier than the wider column limit used elsewhere would require. These are the captions check in SortedPagePutsTheLaterEqualOrderFirst and the trace check in SequenceVetoAndCursorRestoredOnThrow. In the same test, the BeforeExecute lambda crams two statements into a single-line body. The sibling files have the same kind of drift: unsorted Qt includes, signatures wrapped early, a `template <class T>` on its own line, and constructor initialisers spread thinly. So the cause is formatting, not logic. The code was laid out by hand or with an older, narrower style, not with the current formatter settings.

I'll apply the formatter's rules rather than hand-tune each spot. This keeps the result reproducible, and the next formatter run won't undo it. I'll sort the includes within their block. I'll reflow the list literals to fill up to the limit. The multi-statement lambda gets broken into a braced block, one statement per line. One-statement lambdas such as AfterExecute stay on one line.

The edge case to watch is that reflowing must not reorder anything meaningful. The QStringList elements keep their order ("b5", "c10", "a10", "d20" and "before", "before", "execute", "after"), and the `go = trace.size() > 1` condition stays exactly as written. Include reordering is harmless here because these are independent Qt headers. No new test is needed. The existing tests, run unchanged, are what prove the reformatting left behaviour intact. The other files that drifted probably need the same treatment in one pass.